When the program is run unattended with "-a", it exits 0 even if something it was asked to do did not happen. This covers a wallpaper that could not be set, a Messenger picture that could not be copied, and settings that could not be saved. A scheduler or logon script needs a distinct exit code for a run that completed but failed in part. It also needs a code that is different again from "fell back to the window".

Today exitCode returns 1 only when an unattended run did not complete, and 0 otherwise. A run can reach its end after Apply has shown a warning, or after an error box reported a failed save, and the caller still sees success. Apply warns only of what it could not do. So in an unattended run, any warning through the services' dialogs counts as a failure. An error box shown by the application counts as one too.

I don't want to thread a failure flag through Apply and the save path. Instead I'll wrap the injected Dialogs in a small counting decorator. The decorator forwards every call and counts warnings. TfrmMain then holds its own Services copy that points at the wrapper. The application gets an errorBoxesShown counter.

exitCode gives these results. Non-unattended runs return 0 whatever they showed. An unattended run that did not complete returns 1. A completed run returns 3 if any warning or error box appeared, else 0.

WinMain's comments need updating. The tests should cover four unattended cases: everything done, wallpaper refused, Messenger copy refused, and ini refused. They should also check that the window's own Apply warning still exits with 0.